When a point file is sent to the instrument, a coordinate larger than the instrument can take is sent without any warning and arrives wrong. Before sending, the user should be told which line is the first one holding such a value, by line number and with the line's own text, so they can fix the file instead of finding bad points in the field.

SplitPointLine already breaks a point line at its commas and rewrites each number as millimetre text. Nothing checks the size of those numbers against kMaxCoordinateMetres, though. I want a scan over the whole file, FirstUnsendableLine, that returns the 1-based number of the first bad line and fills in its text, or 0 when every line is fine. It uses LineReader because that reader now skips a byte order mark and turns each line end into one LF. StripLineEnds then gives clean text to report. I find the first three commas with FindChar and check each field that starts after a comma with WholeMillimetres. The comment assumes that function stops at the next comma, so passing MidFrom is enough, but I should confirm that. The field before the first comma is the name and is not checked. A line with fewer commas only has its present fields checked. I compute the limit as a long long before multiplying by 1000 so it cannot overflow, and the bound is inclusive on both signs. I still need to check how WholeMillimetres handles huge or garbage text, since that decides whether those values get caught.

LineReader can cut a very long line into several pieces. So I only move the line number forward when a piece ends in LF, and a split line keeps one number. The send path still has to call this and show the message. Tests should cover a value exactly at the limit passing and one millimetre past it failing, negative values, CRLF and BOM input, a line longer than one piece, and a clean file returning 0.